The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit on a single line. Running the formatter over these files produces noise. The wanted outcome is that the test files already match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this message-dialog test file, QTemporaryDir is listed above QFontMetrics, so the Qt includes are not sorted. The project header testsupport/gui.h sits ahead of the signon headers, although alphabetically it belongs after them. The ModalAnswerer construction in TitledDialogCloseButtonRejects packs the whole lambda onto one line that is longer than the limit the other files now wrap at. These are the kinds of differences a formatter flags. Other test files have the same drift: unsorted Qt includes, and long ModalAnswerer, waitFor and constructor calls. They probably need the same treatment in the same pass.

I am moving the includes into sorted order within their existing groups and breaking the constructor call after its opening parenthesis, leaving the lambda on its own indented line. I am not splitting the lambda body further, because its one statement fits once wrapped. Nothing semantic changes. Include order here should not matter, because each header presumably brings in what it needs, though a reordered build should confirm that. The existing tests stay as they are. The check that matters is that the formatter reports no remaining differences and the suite still passes.